Asking `KrGranularity::_AllocMem` for a byte count near `SIZE_MAX` makes the reservation size wrap around. The call then reserves a tiny region instead of failing. Such requests should be refused like undersized ones, so callers never get a base that covers far less than they asked for.

Today `_AllocMem` reserves address space only when `stBytes >= KRGRAN_HEADER_SIZE`. It asks `plat::ReserveAddressSpace` for `stBytes + KRGRAN_HEADER_SIZE`, which the comment describes as 64 KiB extra so the base can be aligned to a 64 KiB boundary. That sum is never checked. For values within `KRGRAN_HEADER_SIZE` of `SIZE_MAX` it wraps to a small number. The reservation can then succeed, and `uBase` is aligned inside a region much smaller than the caller assumes. I want to fold an upper bound, `stBytes <= SIZE_MAX - KRGRAN_HEADER_SIZE`, into the same condition as the lower bound. Oversized requests then take the existing `nullptr` path instead of getting a new error route. Writing the bound as a subtraction avoids the overflow itself, and it needs no compiler-specific checked-add builtin.

The benchmark's custom `main`, which preallocated 256 MiB through `_AllocMem`, goes away alongside this. A test should pin down that `SIZE_MAX`, and `SIZE_MAX - KRGRAN_HEADER_SIZE + 1` just past the limit, both follow the same path as an undersized request. It should also check that `SIZE_MAX - KRGRAN_HEADER_SIZE` itself still passes the size check and reaches `ReserveAddressSpace`.